Holding down Return, keypad Enter or Space still misbehaves. On an X server a held key arrives as a stream of release-and-press pairs, and Qt marks such a pair as a repeat only when it sees the press right behind the release. When it does not, the program takes every pair as a fresh key press. A held key on «ΕΛΕΓΧΟΣ» then closes the message it just opened, and a held key on any of the three buttons presses that button again and again, counting several wrong answers. A held key should press once, wherever the focus is, whether or not the repeats come marked.

Today the only guard against a held key is the FreshKeysOnly filter that MessageBoxReporter::report installs on each message box and its parts. It drops every key event whose isAutoRepeat() is true until it sees a release that is not a repeat. That works only when the window system's repeats carry the flag. On X, Qt sets the flag on a release only when the matching press is already queued behind it. When it is not, the release and the press look exactly like a key let go and struck again. The filter then counts the first unmarked release as "let go", and the next press closes the message. Nothing at all protects the three CommandButtons, so every unmarked pair clicks the button once more. On «ΕΛΕΓΧΟΣ» with a wrong answer, each of those clicks adds to wrongTally.

The flag can't be trusted, so the decision has to rest on what the events carry anyway. An X repeat is a release and a press with one time stamp, arriving some twenty-five times a second after a delay. A real second press comes a while after the release. I'll drop FreshKeysOnly and its QKeyEvent include. In its place goes one application-wide filter, HeldKeys, created in Run::prepareApplication on qApp. It tells a held key from a fresh one by the events themselves, probably by time stamp and by key, not by isAutoRepeat. One filter on the application covers the message box, the buttons and any other window without wiring each widget. A per-widget filter would also miss the moment the focus moves from the button to the message mid-hold, which is exactly when the problem shows.

The tests have to reproduce the window system faithfully, or they prove nothing. The old test's deliver lambda sent events straight to the focus widget, with the repeat flag set on every repeat pair, and no time stamps. That is the one case that already worked. I'll move this into a shared test helper, a Keyboard class with a KeyHold setting for the number of repeats and whether they are marked. It sends each event to QGuiApplication::focusWindow(), as the window system does, and lets the window pass it on to its focus widget. It stamps every event with its own clock: a second's gap before a hold, a delay before the repeats start, and one stamp shared by each release and press pair. It also gives each key its own scan code, so that Return and keypad Enter count as two different keys. Keyboard::press is just a hold with no repeats, for the "pressed afresh" step.

aHeldKeyDoesNotCloseTheMessage becomes data-driven over marked and unmarked repeats for Return, keypad Enter and Space. It still expects the message open with «Εντάξει» focused and the answer box untouched, and then closed by a fresh press with the focus back on controls.c. A new aHeldKeyPressesAButtonOnce holds each key on Command1, Command2 and Command3 for forty unmarked repeats after a wrong answer of 6 to problem 3. It expects exactly one clicked signal, and on Command2 a wrongTally of 1.

One edge is a held Alt+F4, whose repeats become a burst of close requests. The start window's guard after coming back is tied to the double-click interval. A held key that begins repeating later than that would slip past it. So that guard probably needs to last at least as long as a held key takes to repeat (Form2::kHeldKeyRepeatsWithinMs), to stay on through each close it ignores, and to keep the desktop's double-click time when that is longer. Its test should fire fifty closes and check that the timer is still active with the expected interval.

I also still need to check that a genuine quick double press of different keys, or the same key after a real release, is never swallowed. The separate scan codes and the gap in the helper's clock are there so the tests can tell those cases apart.